The ledger-safety tests leave several promises of the tool unpinned. A missing ledger should get a clear refusal from commands that only read, while an empty file should be taken as a new ledger. A statement file written with --json should appear whole or not at all, even on a failed write such as a full disk. Without --db the ledger should be fare-ledger.db in the current directory. A read-only ledger should still serve check, days and verify and refuse close as well as record. These behaviours need tests so they cannot quietly regress.

The read-only test currently makes one statement run, one check and one record attempt against a ledger the process cannot write, then confirms the file bytes did not change. It says nothing about days or verify, which should work without writing, or about close, which must write and so must be refused with the same message as record: "cannot write the ledger (read-only)". I'm turning both halves into loops over argument lists. One expects status 0 and prints the command name with stderr on failure. The other expects status 2 and that exact message. The existing check that the ledger bytes equal their earlier value then covers all five commands.

For ledger creation the rule I want is that only writing commands bring a ledger into being. A statement in an empty directory has to exit 2 with "no ledger there (fare-ledger record creates one)", which points the user to the command that creates one. An existing but empty file is different. A zero-length file is a valid empty SQLite database, so record should accept it and turn it into a ledger, and a following check should pass. This sits next to the existing test that refuses files which are not ledgers. Together they separate empty, missing and foreign files.

The statement-file guarantee is the hardest to trigger. I need the write to fail partway, and a file-size limit on the child process does that without filling a real disk. The size of the statement JSON depends on the recorded data, so I record a correction whose reason is 50000 characters. The JSON then has to be longer than a 45000-byte limit. I pre-create dec.json with "old". The run should exit 2 with "dec.json: cannot write: File too large" and leave "old" in place. The directory listing should then hold exactly the day file, dec.json and ledger.db. That catches a temporary file left behind, and it also catches a stray ledger side file.

Writing dec.json directly and truncating on open would leave a half file or an empty one. Writing to a sibling temporary and renaming over the target is the usual way to get whole-or-nothing. If the program does not do that yet, it has to change along with these tests. The test only checks the outcome, so either approach passes as long as nothing is left behind.

For the default location I can't use dir.Run, which probably always passes --db. I build Run_Options by hand with FARE_LEDGER_EXE and plain record arguments, start the program in the directory, and then check with Recorded_Times that fare-ledger.db there holds one recorded version. I settle the day's input first so record has something to read. I also add the SQLite header to this test file. The header needs a look to confirm it is not already pulled in through a helper.

Related tests elsewhere also grow. They pin the message when a correction is carried into the next open month, and a statement that refuses a sum of won that does not fit in 64 bits. I keep mine to safety properties: the file the user asked for and the ledger are never left half-written or written without permission.